The Assistant window stays above all other windows and covers file dialogs. Today only the profile's load and save dialogs step around it, through hooks the profile logic must be given. Every dialog the program opens should stay visible, and the profile code should not know about windows.

Right now ProfileState::askFileName calls an optional m_beforeDialog, runs the chooser on m_dialogs, and then calls m_afterDialog. Whoever owns the Assistant has to remember to install these through setDialogHooks. So the fix covers only the dialogs that go through askFileName. If the chooser throws, the after-hook never runs. It also pulls a window-stacking concern into profile logic that should only deal with file names.

I'd rather put this at the dialogs layer. A wrapper around Dialogs, with a scope guard that keeps the Assistant out of the way for the duration of each call, would probably cover every dialog and restore the window on every exit path. The controller wiring the windows is the natural place to build it. ProfileState then loses setDialogHooks and both members, and the test drops its hidden and shownAgain counters. A test of the wrapper should pin that the Assistant is hidden before each dialog and shown again afterwards, including when the dialog is cancelled.